Writing synthetic ledger and master rows to a PostgreSQL server is slow, because each batch goes through multi-row INSERT statements built from literals. PostgreSQL should take the synth rows in its fast bulk-load form. Each table's rows should still be committed on their own.

Right now BulkInserter has three paths, chosen per engine by pathFor. SQLite gets SqliteRows, PostgreSQL gets Literals, and every other engine gets Parameters. Literals builds an INSERT of 256 rows at a time. It writes each value through appendLiteral, quotes text and datetimes through appendQuoted as E'' text, writes the fewest digits for doubles, and turns non-finite numbers into text. That is a lot of string work, and the server still has to parse every value. COPY is the natural bulk form for PostgreSQL, and WriteSession already hands out a per-table inserter, so I want the synth code to ask for a sink rather than build a BulkInserter itself.

My plan is to add tableWriter, which returns a RowSink. On PostgreSQL it wraps the sink in a WriteSession that holds only that table and commits in finish(); elsewhere it returns BulkInserter as before. This likely depends on WriteSession::inserter using COPY for PostgreSQL, so I still need to check that. With that in place the Literals path, its helpers and the QLocale include go away, and the class comment should say PostgreSQL rows go by COPY. The synth ledger and masters code then switches to a unique_ptr to RowSink. Tests should check that PostgreSQL row counts match written(). They should also cover nulls, booleans, datetimes and non-finite doubles arriving intact, and check that rows are committed once finish() returns.